The head import benchmark only measures one transaction behaviour: every statement commits on its own. I want to be able to time the same workbook import as a single all-or-nothing transaction and as a dry run that writes nothing. That would let us compare the rates and see what each mode costs, for both local files and server databases.

Right now the tool reads a row count plus optional --server and --database arguments. It builds the importer against either a new company file or a server database, sets the source to the Excel workbook, maps "Head Name" and "Parent", and times the run. It never sets a transaction mode, so it is probably running under whatever default the importer has. I take that default to be per-statement commits, but I need to confirm it. The argument loop falls through to std::atol for anything it does not recognise. That means a new switch must be matched before the final else, or it would be silently parsed as zero rows.

I will keep an int mode that starts at vantrel::transPerStatement. I will add --atomic and --dry-run switches that set transAtomic and transDryRun, and call SetTransactionMode once, after the server setup, so it applies on both paths. If both switches are given, the last one wins, which is fine for a benchmark. I also need to update the usage comment. A quick check should show that each switch really changes how long the import takes, and that a dry run leaves the target with no heads.